Scoped blocks only half work across inheritance. When a parent template writes `{% block x scoped %}` inside a loop and a child overrides `x` without repeating `scoped`, the override cannot see the loop variable. A `super()` call from that override cannot see it either. Jinja's rule is that the `scoped` modifier on the block tag where the block is placed decides what its body sees, and that this holds for every override and for `super()`. Templates that rely on that rule currently render empty values, so they should render as they would in Jinja.

Today `renderBlock` takes a run, a block name and a level. It looks up the definition at that level in the block chain and sets the new frame's parent to `frame_` when that definition's `scoped` flag is set, and to `run->root` otherwise. So the flag is read from whichever definition happens to be rendering. At level 0 that is the child's override, not the tag in the parent that actually places the block. The override in `over.jinja2` has no `scoped`, so its frame hangs off the template root and `i` is undefined.

`super()` is broken in a second way. It builds a `BlockRef` at `level + 1`. The parent's definition is scoped, so the parent body's frame is parented to `frame_`. But at that moment `frame_` is the override's own frame, which already leads to the root rather than to the loop. Even if the override saw `i`, the super body would reach it only by accident of nesting, not by design.

The fix is to decide visibility once, at the `{% block %}` tag being rendered, and then carry that decision along. In the `NodeKind::Block` case I pass `frame_` when that tag's `scoped` is set and null otherwise. `renderBlock` takes this `FramePtr scope` and uses `scope ? scope : run->root` as the parent, ignoring the flag on the definition. That matches the rule that the placing tag decides. To make `super()` inherit it, the scope goes into `BlockCtx`, and the `super` lookup copies `block_->scope` into the new `BlockRef`. `BlockRef` stores it and hands it to `renderBlockValue`, which forwards it to `renderBlock`. The alternative that the code suggests is to keep reading `def.node->scoped` and also check the other definitions in the chain. I am rejecting it because it conflates "some definition says scoped" with "this placement is scoped", and it still would not give `super()` the call site's frame.

`self.name()` goes through `SelfObject`, which builds a level-0 `BlockRef`. I give it a null scope, so those calls see only the template's top level. Before, a scoped definition reached through `self` would have been parented to whatever `frame_` was at the call. That is a behaviour change I accept deliberately: a `self` call has no block tag placing it, so there is no tag to decide, and it probably lines up with how Jinja renders `self` blocks against the template context only.

On edge cases: the scope is a shared `FramePtr`, so a `super` reference kept and called later still holds the loop frame alive rather than dangling. The required-block check and the "no parent block" error are untouched, since they depend only on the level and the chain. Nested scoped blocks work naturally. An inner scoped tag captures whatever `frame_` is current inside the outer block's body, and that body already chains to the outer scope. Every caller of `renderBlock` and `renderBlockValue` now has to supply the scope, so I check that no other call site relies on the old three-argument form.

The test should pin down the exact case. The parent loops over `[1, 2]` with `{% block x scoped %}<{{ i }}>{% endblock %}`, and the child overrides `x` without `scoped` as `[{{ i }}{{ super() }}]`. The expected output is `[1<1>][2<2>]`, which shows that the override sees `i` and that `super()` sees the same value on each iteration. The existing nested scoped and required block expectations in the same test should keep passing unchanged.